The J1939 device panel has no lamp display for its JDOUT digital output channels. The "Digital outputs" box only handles ordinary DOUT channels, and it groups them in pairs. The J1939 panel needs the same box with one lamp per JDOUT channel so users can see those outputs switch.

Today TDigitalOutputGroup is tied to ctDOUT. It sizes itself from half the DOUT capacity, capped at MaxLamps. In Refresh it looks up two channels per lamp, at rows 2i and 2i+1, so each lamp shows a pair. JDOUT channels are not paired, so the box cannot simply be reused with a different kind. I plan to add a kind parameter that defaults to ctDOUT, so existing callers stay unchanged, and keep it in an FKind member. Pairing then applies only when the kind is ctDOUT. For other kinds the lamp count is the full capacity, still capped at MaxLamps, and each lamp looks up row i with no second channel. This matches how the digital input and EGAS groups are being given a kind.

The null second channel must pass cleanly through the existing "neither channel present" path and the hint logic. That code probably needs a check. The J1939 panel still has to construct the group with ctJDOUT. A test should pin the lamp count for JDOUT (capacity, not half) and the one-to-one mapping of rows to channels. It should also confirm that DOUT pairing is unchanged.